Two things go wrong at start-up on Linux. If XDG_CONFIG_HOME or XDG_DOCUMENTS_DIR holds a relative path, it is taken as is. The program later changes its current directory (the transfer page does this), so its folders get made below the start-up folder and later settings writes land somewhere else. Relative values, and a relative HOME, should be ignored as if unset. Second, when the settings or data folder cannot be made, the one warning should name that folder and say why: what stands in the way, or the system's reason. Whatever is in the way must be left untouched, and start-up must never hang on a FIFO.

Today the settings base folder and the documents folder probably come straight from the environment. A value like "cfg" or "docs" is therefore resolved against whatever the current directory is at the moment of use. Start-up makes the folders relative to the start-up folder. Once the transfer page calls platform::SetCurrentDirectory, a later SaveLanguage resolves the same relative Settings.ini path somewhere else. The result is stray folders next to the program and settings that seem to vanish. The cause is that a relative path has no fixed meaning in a program that moves its current directory.

I could resolve a relative value against the start-up directory once, at launch. I would rather ignore it, which is what the XDG base directory rules ask for anyway, and fall back to $HOME/.config or $HOME/Documents. A HOME that is not absolute is treated as no home, so both folders are then unset. Making this decision in the folder lookup keeps every caller consistent. The edge cases worth pinning are "c", "./c", "../c", "~/c" (no tilde expansion) and " /c" (a leading space is not absolute). While I am in the user-dirs.dirs reader, I also want its tests to cover CR LF lines, where the CR ends the value, including a value of bare $HOME.

The start-up test sets both variables to relative names and expects the following. The settings file path is SettingsFolder()/Settings.ini. Both m_strDataFolder and m_strHostDirPath equal DataFolder(). After changing into a fresh "elsewhere" folder, SaveLanguage("DEU") writes exactly "[Language]\r\nDefault=DEU\r\n" into the real settings file. The start-up folder holds exactly one entry, the trace, and "elsewhere" stays empty.

For the second problem, a folder that cannot be made is probably either silent or reported without a reason. I want a message of the form "The <which> <folder> cannot be made: <why>. <consequence>". To build it I need to know which level of the path failed and with what errno. I'll have platform::MakeFolderPath return an optional FolderNotMade carrying that level and the error. The reason text follows three rules. On EEXIST with a regular file at that level, the reason reads "<level> (file) is in its way". On EEXIST with some other kind of entry there, I reuse NotAFileSubject, which gives "(FIFO)" and the like. Anything else falls back to std::strerror, for example ENAMETOOLONG. An empty folder name, or one still holding a placeholder, gets no message. That check is now shared with CreateFolderOfSetting, so I'll factor it out. The settings folder's consequence says Settings.ini is neither read nor written; the data folder's says nothing can be saved in it.

Nothing in this path should open the obstacle. The checks must classify entries with lstat-style inspection and mkdir results only, so a FIFO never blocks InitInstance or the later SaveLanguage, and the entry is left where it is.

The table-driven test covers six cases:
- a FIFO as the settings folder
- a file at ~/.config
- a file at ~/Documents/Quorix
- a FIFO as the data folder
- a 300-character path component under XDG_CONFIG_HOME
- the same under XDG_DOCUMENTS_DIR

Each case rebuilds home and clears both variables. Each expects exactly one warning naming the folder, containing "<folder> cannot be made: <why>." Afterwards the obstacle must still have the same file type, whether FIFO or regular file.